The comment above the WindowProcedure template is wrapped at a narrow width, well short of what the rest of the code probably uses. That makes it look out of place and wastes vertical space. Rewrap it to the wider line length, keeping the wording exactly as it is.

The comment before the WindowProcedure template describes the procedure. Each window belongs to one object, and that object arrives in CreateWindowExW's last argument and is kept with the window. Every message is forwarded to Handle(message, wParam, lParam). No exception escapes into system dispatch; instead it ends in the program's message, shown from the message loop once the handler returns. The text is right. It just breaks at roughly 80 columns, so it runs six lines where four would do. The nearby code is probably written to a wider limit, likely around 120 columns, though I still need to check the formatter settings to be sure.

I rewrap the same sentences without changing a word. That keeps the meaning intact and makes review trivial. Nothing in the template or its noexcept signature changes, so no behaviour changes and no test is needed. Other comments in the namespace may need the same treatment if they are narrow too.